The collision and dynamics sources use inconsistent formatting. Namespace braces sit on their own line, and signatures wrap at a narrow column. Bring this header, and its siblings, in line with the project's newer style: namespace braces on the same line and a wider line limit. No behaviour should change.

This header for DebugDrawer, which derives from DebugLines and btIDebugDraw, opens namespace Collisions with the brace on the next line. The drawContactPoint declaration is broken after distance because of a narrow column limit. The neighbouring headers and sources follow the same old layout, so I am reformatting them together rather than leaving a mix. I will put the namespace brace on the same line and re-wrap the parameter list to the wider limit. That leaves lifeTime on the first line and color on the continuation, aligned under the opening parenthesis.

This is purely cosmetic. Signatures, override specifiers and includes stay exactly as they are, so the Bullet vtable overrides still match. The matching .cpp and the other Collisions and Dynamics files need the same treatment. A test only needs to confirm the build is unchanged and the formatter reports no further differences.